Confirming that a device really came back, after a restart or after a switch into its bootloader, works today only inside the manager command. The polling, the timings, the request and reply bytes, and the choice of the bootloader's CAN identifiers all sit in that one job's file, so no other command can do the same confirmation without copying it. I want this check to stand alone and be reusable: a caller gives the usual connection and says whether it expects the application or the bootloader. The manager command's behaviour and its failure messages should stay exactly as they are.

Right now RestartCheck is defined in the manager job's source file, next to ManagerJob. It opens its own ELM327 link in strict mode, sends one request, and waits for an answer that begins with a given reply prefix. A deadline of restartAnswerMs (5000 ms) starts with the first question. If a read does not match, or an error comes back, it records what it heard in m_seen and schedules another question after askAgainMs (250 ms). Each single question has a 200 ms timeout. askAgain only arms the retry timer while m_asking is set and the deadline is still running, so one question never leads to two pending retries. A matching reply stops both timers and emits answered. When the deadline runs out, gaveUp is emitted with the last thing seen.

The trouble is that the caller has to supply the protocol details. ManagerJob::confirmRestart copies the connection, swaps in CanIds::bootloaderCanId and CanIds::bootloaderPcId when it expects the bootloader, and picks either the application's info request and reply or the bootloader's status request and reply. The requests and replies live in the job's anonymous namespace, and the identifiers come from canids.h. Any other command that has to confirm a restart would need to repeat that knowledge, and the copies would drift apart.

I plan to move RestartCheck into its own unit and make its constructor take the ordinary connection plus a small enum, Expect::Application or Expect::Bootloader. The class then chooses the request, the reply prefix and, for the bootloader, the CAN identifiers by itself. I could instead keep the raw constructor that takes a request and a reply and just move the constants beside it. That would still make every caller build the bootloader connection by hand, and that is the part most easily gotten wrong. Also, a request paired with the wrong reply is simply not a meaningful choice. An enum makes only the two valid pairings possible.

The failure message in ManagerJob divides the answer window by 1000 to report it in seconds, so the window has to be visible from outside. I'll make it a public static constant on the class, answerMs. The retry interval and the per-question timeout can stay private to the new file. After the move, managerjob.cpp no longer needs canids.h. The anonymous namespace in that file keeps only describe. ManagerJob's connections to heard, answered, gaveUp and linkLost stay as they are, because the signals keep their names and signatures. The new files also need adding to the build, and the header has to declare the enum and the timers it uses.

There are a few edge cases I need to carry over unchanged. A read that arrives after the deadline must not count as an answer, which is why the match is gated on the deadline still being active. Errors and unmatched replies both still emit heard, since ManagerJob uses that to note that the device is alive. In the application case the connection must go through untouched, so a user's custom CAN identifiers are respected. Only the bootloader case should override them.

A test should check that Expect::Bootloader talks on the bootloader identifiers with the status request and accepts only the status reply prefix. It should check that Expect::Application keeps the caller's identifiers and accepts the info reply. It should confirm that gaveUp fires after answerMs and carries the last reply or error text, so the manager's "did not answer within 5 s" message comes out the same. And it should confirm that a late matching reply, arriving after the deadline, does not emit answered.